When a profile rewrite fails because the file kept changing under it, the caller today gets only a bare "can't open output file". That is the same message as a real open failure, so there is no way to tell the two apart. The lock-timeout message also says "another writer", when the holder may be any process. Callers want a readable reason for the repeated-replacement case. They also want the whole rewrite, start-overs included, to stay inside the one wait the caller configured.

Right now RewriteProfileFile loops up to kMaxStartOvers rounds on a single DosFileWrite. A kDosLockTimedOut result becomes "file is locked by another writer". Any other nonzero begin, and running out of rounds, both become "can't open output file" with nothing more. The DOS layer can now return kDosReplacedTooOften from DosBeginWrite. In that layer one deadline, set by the object's first begin, covers every later begin of the same object. That means the write object has to stay outside the loop, which it already does, and I'll add a comment so nobody moves it inside. The new result needs its own branch, placed before the generic nonzero check. Otherwise it falls through to the plain message.

I keep the fixed message "can't open output file" so existing callers that match on it don't break. The explanation goes in the new reason argument of ReportProfileError instead, which ProfileLastErrorReason exposes. The reason text must outlive the call, so it becomes a constexpr string in the anonymous namespace. The fall-off-the-loop path gets the same reason, since it means the file changed every round. The lock message becomes "another process", because any process that can open the file can take the advisory lock. Tests should cover three things: the reason is set for both the DOS result and loop exhaustion, the reason stays null for an ordinary open failure, and the new lock text appears.